If the JSON report path given to the flashing tool (via --json) names the list file or one of the object files the list refers to, the tool runs the whole write and then overwrites that input with the report. A typo can destroy the very list or image someone just flashed from. The tool should refuse to start in this case, with a usage error, before any port is touched. It should name the report and say which input it would replace: the list file, or the object file in a given row. The input files must stay untouched.

Today FlashRun::exec checks that the report is writable, builds the port jobs, and only later calls loadList, turning a list error into abandoned jobs. Nothing compares the report path with the inputs, so at the end writeReport simply replaces whatever file has that name. The check has to come before the jobs are created and before any port opens. It also needs the object paths from the list, so loadList has to run earlier. I will call it once, keep its optional error in listError, and reuse that result where it used to be called. A damaged list still goes down the same abandon path, and its report behaves as before.

Comparing raw strings is not enough, because ./list.orm, a relative path or a symlink all reach the same file. I will compare canonicalFilePath values. A report that does not exist yet has an empty canonical path and can't be anyone's input, so it passes. The same goes for an empty path or "-" (stdout). For objects I will walk the list rows from 1, skip rows with an empty ColNumber, and compare the ColFile cell. The message gives the row number, matching "заменил бы файл объекта в строке %1". The exit code is ExitUsage, the same as other refusals before a port is used.

On the test side, refusesToStart gets two rows. In one, --json names the list file. In the other, --json=OBJECT names the first object. For these "report over" rows the fixture must write a real list with one object, just as for the "port " rows, and substitute OBJECT with that object's path. Both rows expect exit 2 and their messages.

Beyond the message, the test should pin down that nothing was overwritten. I will read the list bytes before the run and compare them after. Every listed object must still read pattern(10, 1). These checks apply to every row, so they also guard the existing refusals.